Each list of named choices (GIF colour quality, resize filter, TIFF compression) has its own description struct with a differently named value field. Callers and tests have to know each struct's spelling. Make every such table share one shape, with the value under the same name everywhere.

Today kGifQualities holds GifQualityDescription rows whose value sits in a Quality field. kResizeFilters uses Filter and kTiffCompressions uses Compression, and each table carries the same Key and Caption beside it. So the command-line Apply code, GifQualityOfListIndex and the tests all name a different member per table, even though the three structs differ only in the enum type and the value field's name. I am putting one template, NamedChoice<T>, next to ValueAtListIndex and moving each table onto it. I am not keeping three structs with a shared field name, because one template removes the duplication outright. I am also adding an overload of ValueAtListIndex that takes a NamedChoice table and fills in the Value member itself. The existing member-pointer version stays for other row types.

After that, every user of the old names has to move to Value: the CLI WordsOf calls, DescribeFilter, the held-picture resize loop, and the table tests. The GIF test file only needs its Quality reads renamed. It should still pin down several things: the table has seven entries, each row's Value equals GifQuality at that index, GifQualityOfListIndex agrees with the table, and the captions and keys are unchanged, including the trailing blank in "GrayScale ".